Game state now lives in a single world object, with each player's data held per player, and the wave code has moved into the simulation headers. The render benchmark still reads the old loose globals (player, zombies, waveNum, gunLevel, boxes, boxCount) and seeds spawns through srand, so it no longer builds. Bring it up to date so it builds again and keeps drawing the same crowds, the same seeded spawns and the same farm scene. Its timings and dumped frames should stay comparable with earlier measurements.

This benchmark builds a run in setUpRun. It resets the run, switches to the playing state, clears the player and puts it on the ground, and sets the wave to 6 and the gun level to 5 so that every zombie kind and tier appears. It then calls srand(1234) and spawns zombieCount zombies. For kInFront and kSpread it lays the crowd out again by hand, and at the end it staggers walkPhase and yaw by index. Later, phases times a "bare" world by swapping zombies out with crowdAway around drawWorld. main loads the farm scene into boxes/boxCount and prints the box count, and the dump loop turns the player's yaw through four headings. Every one of these names is now a member of world, or of the local player's Fighter.

Most of the work is mechanical. The body moves to localPlayer().body, gunLevel moves to localPlayer().gunLevel, and waveNum, zombies and boxCount move onto world. spawnZombie now takes the world explicitly. The wave header include changes to sim/waves.h, and I'll put xvfb.h back in sorted order while I'm editing the includes. I could add compatibility aliases for the old globals, but they would hide which player a value belongs to, and the tests and the step benchmark already use the world form. So I'll follow them.

Seeding is the point I have to get right. The crowd used to be fixed by srand(1234). The spawn code now draws from world.rng, so keeping srand would build without error and quietly change which kinds and positions appear. The kRing crowd would differ, and so would the kinds in the other crowds, because the layout code overwrites only x, z and boss. I'll seed world.rng with rngSeeded(1234) so the seed is the one actually used. I won't claim the draws match the old rand() sequence, though. Whether kRing lands where it did, and whether the old numbers still compare, needs a check against the dumped frames.

loadScene fills a box pointer plus a count. world.boxes is probably a fixed array now, so I'll pass world.boxes.data() together with world.boxCount. I need to confirm its capacity covers the farm scene. The printf then reports world.boxCount. The swap in phases keeps working as long as world.zombies is still a std::vector of the same element type as crowdAway, which I should check.

One open question is which fighter localPlayer() returns, and whether resetRun leaves world.playerCount at one. If a stale second player remained, drawWorld might draw an extra figure into the measured frames. I should look at resetRun to see what it sets. gunLevel now belongs to one player, so I also need to check that spawnZombie reads the tier from the world's players, not from some other source. Otherwise "every tier" would stop holding.

To verify, I'll check that the benchmark builds and that the printed scene box count matches what the loop tests expect for the farm scene. For a fixed zombieCount, two runs of setUpRun should produce identical zombie lists, which shows the seed sits in world.rng. The dump mode should write the same set of crowd, camera and heading images as before, with the kinds varying across the crowd.